User presets lose the half bust girth: only the values named by measure_c's keys are saved, so the dresses and sleeves that need it read nothing back. A customer's measurements given in a file on the command line also cannot be used as a preset for that run without writing them into the user's settings. Batch work needs every standard size at every height. All three should work.

Today a user preset is stored as the group "measure/<name>", with one Base64 value for each entry of measure_c::keys(). The half bust girth Cg has no key there, because scripts never see it, so saveUserPreset drops it and loadUserPresets never restores it. I'll store it beside the keyed values under its own name, "Cg", in the same eight-byte encoding. I'll keep it out of keys() so that scripts still never see it. Presets saved before this have no "Cg". When it is missing or fails to decode, it should stay 0 for the user to fill in, and the comment above the class has to say so.

For a customer's file, I'll add a preset that goes into userPresets in memory only, with modified cleared and no settings write. It replaces a user preset of the same name for that run. Batch export also needs every standard record across all seven heights, so a const accessor should return the sizeTable contents, heights and sizes in ascending order. Tests should pin down a Cg round trip, a preset without Cg reading 0, a transient preset leaving the store untouched, and standardRecords giving 70 records.